A crash part-way through an index update can leave the index file's B-tree damaged: entries lost or out of order, or an empty leaf still referenced. Every committed state on disk should stay a whole, ordered tree. An index that has dropped an entry should be detectable on opening, so it can be rebuilt.

Today splitAndInsert writes the lower half to a new page but stores the upper half back over the old page number before the parent learns of the split. A crash in between loses entries. removeCurrent also stores an emptied leaf while its parent still names it, and stores a page only after passKeyUp has rewritten the keys above. Outside bulk mode I'll give the upper half a fresh page from allocatePage and point the parent's lower page at it. The old page then stays untouched and still referenced until the parent write switches the tree. A page that is leaving the tree is never written. A page is stored before the keys above it, so a stale key above still orders correctly. Bulk mode keeps reusing pages, because the rebuild recreates everything anyway.

One gap stays open. A key-changing rewrite is a remove followed by an insert, and a crash between the two loses an entry. For that I'll add countEntries, which walks first/next. openIndex then compares it with the table's record count and rebuilds when asked to. rebuildIndex should sync after endBulk. Tests should crash the store after each page write during splits and removals, and check that the tree loads, stays ordered and holds either the old or the new entries. They should also pin the count mismatch leading to a rebuild.